Nothing checks, end to end, the path an owner actually follows through the booking window: book a stay, lengthen it, invoice it, then cancel it with a percentage fee. Each step has its own coverage, but not the chain. A mistake in how one step's postings or documents feed the next would go unnoticed: a wrong balance, a fee computed on the wrong price, or a credit note that does not mirror the invoice. I want that whole path exercised through the window's own controls. The resulting balances and PDF texts should be checked against the stay as it was when invoiced.

The existing cancellation tests in this file look at single pieces. One checks what the credit-note and refund dialogs refuse, through `DialoguesAnnulation::RefusRemboursement`. What is missing is a scenario driven through the `reservations` window itself, from an empty booking to a printed credit note. The save, modify, invoice and cancel steps each post to the stay account or write a document, and each relies on what the previous one left behind.

I keep the figures simple so every expected value can be worked out by hand. Object 12 becomes a 'Chalet', with one tariff for 2026 at 100 per night, no per-person price and 10 % VAT. The clock is fixed at 1 July 2026 with `Horloge::fixer`, so the invoice and credit-note numbers come out as 2026-00001. I fill the window through its widgets: select "12 : Chalet" in `Objets`, set the client name, the dates and zero deposit, then press "ajouter". The stay from 03/08 to 07/08 is four nights, so `CompteSejour::Solde` should read -400. Lengthening the end date to 09/08 and pressing "Modifier" should bring it to -600 through the save alone. Both saves should raise no message, which `messagesPendant` lets me assert.

For the invoice I reopen the booking and switch `infos` to the billing tab, index 3. I stub the billing tab's question, open and information hooks so nothing blocks, then click `facture`. For the cancellation I replace `demanderFrais`. It asserts that the price offered is 600, which catches a fee based on the original four nights. It then answers 30 as a percentage. After "AnnulerReservation" the balance should be -180, which is 30 % of 600 kept as the fee.

The credit note is where mistakes would most likely show, so I read its PDF text. It should be titled "Avoir A-2026-00001" and say it cancels "F-2026-00001". Its line should describe the stay with its final dates, "Séjour Chalet du 03/08/2026 au 09/08/2026". It should carry -600,00 in total, -545,45 before tax and -54,55 of VAT, which is 600 split at 10 % with rounding. It should fit on one page, "page 1/1". On failure I print the whole extracted text, because a bare missing substring is hard to diagnose.

The subtle edge is the invoice itself. The stay was lengthened before invoicing, and the modify step probably posts a correction entry on top of the original four nights. The invoice should describe the stay as it then stood: one line for six nights at 600,00, with no "CORRECTION" line carried over from the account history. I assert both on the invoice PDF. I think this is the regression most worth guarding, because showing raw postings there would be an easy mistake.

Supporting changes are small. The test touches the window's `Objets` combo and the date text zones directly, so it needs the `QComboBox` header and the project's zonetexte header. It reuses `texteDuPdf` and `TestUtil::lireFichier` as they are. Whether the window's production code already produces all of this correctly is what the test will tell me. Any fix it exposes belongs in the billing or cancellation code, not in the test's expectations.